Console writes can still hold up the end of the process when standard output or error is a pipe, FIFO or terminal that cannot be reopened through /proc/self/fd, for example a pipe made by another user before the launcher switched identity. Such writes should be bounded whoever made the descriptor, and output cut at the end should still finish its line where room allows.

Today `keepConsoleDescriptors` gives each of stdout and stderr a writing descriptor. For a pipe, FIFO or terminal, `writableWithoutWaiting` reopens `/proc/self/fd/N` with O_NONBLOCK, so the flag stays off the description shared with the launcher and its programs. Sockets get MSG_DONTWAIT. If that open fails, it quietly falls back to `kept`, which blocks. This happens when the pipe belongs to someone else, such as a pipe created before setresuid. Then `writeConsole` can block forever once the reader stalls, even after the end begins.

I am moving the writing into a shared bounded writer in platform/bounded_write.h that works whoever made the pipe, FIFO or terminal. The console keeps `kept` and the policy: a `waitAllowed` callback allows 100 ms slices until `ending()`, then kEndingWriteWait in total, then 0. When a line is cut it gets a closing line feed if there is room. The header comment should state these guarantees instead of the reopen mechanism. The test launcher needs a `user` parameter that drops the launched command's ids before exec. The stdout filler also cannot rely on reopening /proc/self/fd any more, so it should fill the pipe from a forked child that is killed after a pause. The test should check that a process whose output pipe belongs to another user and is full still ends in bounded time.